The window for opening an earlier study lists every study in a single drop-down. With many studies, finding one by owner or site means scrolling through all of them. Finished studies also cannot be set aside without deleting them, so the list keeps growing. I want a search field in that window that narrows the list by owner name or site as I type. It should ignore case and Greek accents, and it must not change the current study. I also want to put a study away after confirming, and to bring it back later from a list of put-away studies.

The palaia window's fixture already lets a test open the window, pick an entry with choose(), and read which study the installation points at through pointer() and pointerAt(). It also records questions and messages through dialogs. The existing tests cover the plain drop-down, EPILOGI, including the guard that keeps an entry without an owner name from ever pointing at the installation folder. Nothing tests narrowing the list or moving a study out of it, because neither exists yet. The store side is gaining a search that folds case, tonos, dialytika and final sigma, and a shelf that puts studies away and brings them back. This window is where a user reaches both, so its tests should pin down how they behave there.

I'll derive a palaiaSearchTest fixture from palaiaTest. It writes three studies with stoixeia.dat files, two sharing the surname Παππάς, and lists all three in ergasies.dat. Each study's site is then composed as the location plus "του Δήμου Κηφισιάς", and a shown() helper reads both columns of the combo's model. The comment above the fixture should give each study's area, not its site as it appears in the list. Matching on the composed site is what lets a query like "αγιος στεφ" find Άννα Λύρα.

The first test checks that the label's buddy is the search field and that the field has focus on opening. It then types "ΠΑΠΠΑΣ" and expects two entries and an unchanged current study. Two behaviours need pinning down beyond that. First, choosing index 1 in the filtered list must select Νίκος Παππάς, not whatever stood second in the full list. This is probably the easiest mistake in the implementation, since the old code could treat the combo index as the position in the study list. Second, the combo keeps its width when it holds fewer entries. The toolkit resizes on a timer, so the test waits briefly before comparing widths. Pressing Enter when exactly one study matches chooses it, and must not open Form13. A query with no match leaves the list empty.

The second test covers putting a study away. If I decline the question, the study stays listed. If I accept, the study was the current one, so the user gets a message saying there is no longer a current study, temp.dat is gone, and the study's folder no longer sits in the installation. The search field is still filtering on "νικος", so the list is empty. Clearing the field shows the other two studies, which checks that the filter is reapplied to the reduced list rather than left stale.

Bringing a study back goes through a new arxeio window opened from the palaia window. Its tree lists the put-away study by owner name, and Enter on it restores the folder with stoixeia.dat intact. The palaia list then holds three entries with Νίκος Παππάς last, which is also where it stood before it was put away. That ordering comes from the shelf, and I want the window test to notice if it ever changes.

The arxeio window also has to join the parameterised Escape test and the task-bar test alongside the other dialog-framed windows. The includes here grow to cover arxeio.h, QLineEdit, QTreeWidget and QTest for key clicks and waits, and array for the fixture's rows. The finer folding cases, such as combining accents and final sigma at the start of a query, belong in the store tests, not in this window test.